When a sibling temp file is created on a system where /proc is not mounted (minimal containers, chroots), an O_TMPFILE file can be opened but can never be given a name, so the atomic write fails. Creation should fall back to a named temp file in that case, so writes still succeed.

Right now CreateSiblingTempFile always tries open with O_TMPFILE on the target's folder first. It falls back to mkstemp with a ".~<name>.XXXXXX" pattern only when the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. An unnamed O_TMPFILE descriptor is probably linked into place later through its /proc/self/fd path. So when /proc is missing, the open succeeds and the failure only shows up later at link time, with nothing to fall back to.

I'll check once, with access on "/proc/self/fd", and cache the result in a function-local static. When that path is absent I skip the O_TMPFILE attempt and treat it like an unsupported-flag error, going straight to mkstemp. I gate the open up front because retrying at link time would need the whole flow to rewind. The cached static means that mounting /proc later in the process is not noticed, which is acceptable here. I still need to check that the linking code uses that /proc path. A test should run with /proc/self/fd unavailable and assert that a named temp file is created and renamed into place.